The summary report header offers a helper that turns the live recording into a stored record. That is not report logic: it is about the live recording and is needed wherever a live recording is saved or previewed. Reporting code should not own it or depend on the document and units types. The conversion should live with the live-recording code, and callers should build it from there.

Today the summary layout header declares LiveSummaryRecord and forward-declares CQFDoc and DisplayUnits only for it. The implementation copies the committed samples, clamped between 0 and MAX_SAMPLES, out of doc.m_liveSamples. It also copies the temperature and speed units and factor, the start time with its local-time fields, and the interval in whole seconds. None of that touches layout. It ties the report module to the document and units types and duplicates what saving the live recording needs. I am moving this into the live module as LiveStoredRecord in live/LiveRecord.h. It fills a caller-supplied StoredRecord instead of returning one, which probably lets a caller reuse a record.

With it gone, the two forward declarations leave the header. RecordingState stays forward-declared, and whether anything else in the header still uses it needs a look. The SummaryRequest usage comment should name the new function. The existing test keeps its assertions: three committed samples, the third equal to {2,12,22,32,42}, with units and start fields carried over. It now includes live/LiveRecord.h and calls the filling form, so it checks that the conversion behaves exactly as before.